When the D3D9-over-GL device tests run under the leak checker, allocations made inside the GL driver are reported with no module names. The video subsystem and the GL library get unloaded between tests, each time a GL window is destroyed. By the time the report is written at process exit, the driver's modules are gone and cannot be symbolized, so nobody can tell which leaks come from the driver and which are ours. The driver should stay loaded for the whole test run so the reports can name its modules. Separately, the test code should be rewrapped to the project's narrower column limit.

The test fixture `DeviceTest` sets up an SDL window with a GL context for each test and tears it down afterwards. Nothing in the test binary holds a lasting reference to SDL's video subsystem or to the GL library. So when the last window goes away, SDL probably shuts video down and unloads the GL driver. Leak reports are generated when the process ends. Allocations the driver made, some of them legitimately never freed, then point into modules that are no longer mapped, and the checker cannot name them. This makes it hard to suppress driver noise or to separate it from our own leaks.

The simplest way to pin the driver in memory is to take our own references before any test runs and never release them. I'd do this with a gtest global environment, since that is the hook gtest gives for process-wide setup. Its `SetUp` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)`, which bumps the video subsystem refcount. On success it also calls `SDL_GL_LoadLibrary(nullptr)`. The second call matters because SDL loads and unloads the GL library per GL window: without our own load, each window's destruction would still unload the driver even while video stays initialised. I deliberately give the environment no `TearDown`. The whole point is that the references outlive the tests and last until exit, where the checker runs.

I could instead put these calls in `DeviceTest::SetUpTestSuite`, or in a custom `main`. A suite-level hook would run once per suite, and it invites a matching teardown that would defeat the purpose. A custom `main` means touching the build and whatever `main` the tests link against now, which probably comes from gtest. The environment is registered through an inline namespace-scope variable initialised by `AddGlobalTestEnvironment`, so it lives in the header. Every test file that includes the header shares one registration, because inline variables have a single definition across translation units. That avoids multiple environments and needs no extra source file.

There are edge cases. If video initialisation fails (for example headless without a usable driver), I skip loading GL and leave the fixture to fail as it already would, rather than adding a new failure mode. Passing `nullptr` loads the default GL library, which should match what window creation picks. It's worth checking that the fixture's windows don't request a different library path. Otherwise SDL might refuse the later load or load a second library. Calling `SDL_GL_LoadLibrary` while video is up but before any window exists is allowed. SDL then refcounts later loads against ours.

The rest of the work is mechanical: reflowing to a shorter line limit. Long `EXPECT_EQ`/`ASSERT_EQ` calls, the `Draw` template header and the `Quad` parameter list in this file get rewrapped. The same applies to the draw and device test files and to `Device9` in the library, where a comment alignment also shifts. None of that changes behaviour, but it should land at the same time so the formatter's output stays consistent across the tree.

For verification, running the existing device and draw tests under the leak checker should yield reports whose driver frames carry module names. The pixel-exact draw tests and the reset and lock tests should pass unchanged, which confirms that keeping video initialised doesn't disturb per-test window creation. Running a single test in isolation should also work, since the environment runs even for one filtered test.